The desktop window has no way to take WebP, HEIC, AVIF or JPEG XL images. Files in those formats in the source folder are left out of the document. Users of the command line are getting an opt-in for these formats, and the window needs the same choice. It should sit as a checkbox among the other options, with a caption and a tooltip. It should be remembered between runs and shown checked or unchecked to match the saved setting. Switching it should change which files the job takes.

The main window already wires each option the same way. In setCaptions and setToolTips each checkbox gets localized text, such as OPTION_GROUPS and TIP_OPTION_GROUPS. In connectControls each checkbox's clicked signal is forwarded to a MainWindow signal like groupsChosen. In setOptions each box is set from the OptionValues the controller pushes at startup. The new modern-formats option has to join all four places. Otherwise the box would show no text, do nothing, or disagree with the saved setting.

I'm following the existing pattern rather than anything new. The box is a plain QCheckBox in the form, which I assume is named modernFormatsCheck; I still need to add it to the .ui file. Its clicked signal goes straight to a new modernFormatsChosen(bool) signal on MainWindow. DesktopApp connects that signal to Controller::setModernFormats, which stores the value in settings and calls requestSummary. That refresh matters because turning the option on can change which file comes first and so the canvas. I use clicked and not toggled, as the other boxes do. That way, setting the state in setOptions does not echo back into the controller and rewrite the setting.

Beyond this file, the header has to declare the signal and the form has to have the checkbox. The string tables need OPTION_MODERN_FORMATS and TIP_OPTION_MODERN_FORMATS in every language, or the caption probably comes up empty or as a raw key. A test should check three things. First, setOptions with modernFormats true leaves the box checked. Second, clicking the box emits modernFormatsChosen with the new state. Third, the controller then keeps the value in settings and requests a fresh summary.